Registering with the restart option should restart a running helper whenever the bundle ends up registered, judged by the registration outcome's label alone. The agent-unit stop and restart calls also have names too generic to show they only act on a running agent.

Today runRegister restarts only when outcome.exitStatus is 0, restartRunningAgent is set, and outcome.label is "registered". So the restart decision rests on two signals for one fact. I want it to rest on the label alone. I still return outcome.exitStatus unchanged. Whether registrationOutcome can ever pair "registered" with a nonzero status still needs a look. If it can, the helper now restarts in that case, which fits what the caller asked for.

AgentUnits::stop runs systemctl on the socket and service, AgentUnits::restart only on the socket, and both ignore the result. Their names read like general lifecycle control, so I rename them to stopRunningAgent and restartRunningAgent. Every caller has to follow: runInstall, runRegister, unregisterAgent and unregister. A test should pin down that the restart happens when the label is "registered" and the flag is set, and does not happen for any other label.